When a film plays, its video frame, scratch lines and film effects are drawn straight onto the back buffer after the post-processing chain has finished. They stay crisp and unaffected while the rest of the picture is blurred and moved. The film should look like part of the image the chain processes: the video, scratches and effects should pass through the chain's later passes along with everything else.

Right now DrawFrame only runs the forward block when no film is playing. It renders particles there, then forward overlays. After the chain or FinishDeferredFrame, it sets the back buffer target and, if a film is playing, calls RenderFilmVideoQuad. After that it always calls RenderScratchLines and RenderFilmEffects. So all film content lands on top of the composed output, which is why the chain never touches it. I'll move the film video quad into the forward block, where the scene is drawn. I'll pass !throughChain to it, probably so that when no chain runs (the editor's frame goes to the back buffer) the quad places itself in the 16:10 band. RenderFilmEffects goes in the same block for both cases. Particles and DrawForwardOverlays stay limited to frames without a film.

Scratch lines need a different spot. They should sit after the chain's vertical blur, so later passes move and soften them. Drawing them in the scene would blur them too early. The graphics process therefore registers a chain overlay that calls RenderScratchLines with a shade, and its signature changes to take one. When no chain exists, the scratches probably aren't drawn at all, which needs a look. Tests should check that film frames go through the chain and that the editor's band placement still works.